Opening a live game from the in-progress games list always starts a new game window, even when that game's window is already open. Two windows would then play the same side of one game. The centre should refuse and tell the user to switch back to the open window.

Today ProcessGameLauncher keeps only the process ids of the online windows it started, in m_onlineGames. That is enough for OnlineGameRunning to tell whether any window still runs, but not which game a window belongs to. CentreSession::OpenLiveGame therefore cannot tell that the game it is about to reopen already has a live window, so it starts a second one. To fix this I'll store each window's game number next to its process id in a small OnlineWindow struct. The game number comes from the launch parameters, where the second one is the number for an online window. Windows for offline games are still not recorded, so asking about game 0 gives false.

Both the old check and the new one need to drop windows that have ended, so I'll move that pruning into ForgetEnded and call it from both. The interface, the wrapper launcher and the test double each need the new GameWindowRunning. OpenLiveGame should call it before it inserts into m_startedGames and launches, and tell the user with a message. A test should start a window that lasts until told to stop, check that its game is reported running, that another number and an offline window are not, and that the game is no longer reported once the window ends.